The test fixtures put the shared status row into the store in different ways. Some only update, which probably writes nothing when no row exists yet, and others check first. All fixtures should seed the row the same way, whether or not a row is already there, so tests do not depend on what state the store is left in.

Right now the hub test's storeSharedData calls updateSharedDataDetails on a temporary SWSharedDatabase. The toolbar and companion helpers instead call getSharedData and then choose between update and addSharedDataDetails. The keeper, settings and process tests call update directly. The store's own test now writes through changeSharedData, a function-based change that returns both the result and the stored row. So seeding should stop depending on the old update call. One support helper that writes the whole row whether or not it is there yet lets every fixture share the same behaviour, instead of copying the branch into each one.

The helper takes a store by reference. In the hub test that means keeping a named local store rather than a temporary. The result still goes through EXPECT_STORED, so a failed write still shows up in the test. Still to check: whether writing the whole row through the helper keeps the row's add date, since the store test pins that a change writes the record but not its date.